When the scripted test services are set to run real programs, they construct the whole Qt services object just to launch one detached process. The test support should launch that process directly through the platform launching code and still report failures to callers that pass no error slot.

Today, when realStarts is set, ScriptedServices::startDetachedWithId records the start and sets *pid to 0. It then builds a platform::QtServices and forwards the call, error pointer included. That ties the test support to the services header and to everything that class brings in, when all it needs is the one operation of starting a detached program. The platform programs header offers that operation on its own, so I include it instead and call it with the same program, arguments and working directory.

The real launcher always gets a local QString for the failure reason. I copy that reason into error only on failure, and only when error is non-null, so a caller that passes a null pointer still gets false back. The pid pointer goes straight through as before. The scripted path for failStart and startedPid stays the same. A test should cover a real start with a null error pointer, and a failing real start that fills in the message.